After a download the checker is run on the installer by its path, and whatever it approves there is reported VALID. Nothing confirms that the file the checker looked at is still the one this run downloaded. Another run in the same directory, or a swapped file, can make a verdict apply to a different file. A VALID verdict should only be given when the checked file is this run's own download. Result lines should also not interleave when runs overlap.

Right now checkDownloadedFile runs checkerProgram on localTarget.string() and prints VALID whenever the exit code is 0. It writes the line to an std::ofstream and echoes it to the console. echoResultFile flushes and closes that stream, then reopens resultPath by name to print it back. Both steps trust that the path still names what this run produced. The run lock in the caller was a separate lock file, and the result file and installer were prepared and reopened by name, so a different file can end up under the same name.

I want the downloaded file kept open as a platform::RunFile, created through a HostDirectory. The checker still needs a path, so once it returns 0 I ask downloaded.isNamedBy(localTarget.string()) whether that name still refers to our open file. I ask after the checker finishes, so a swap during the check is caught too. If the name no longer matches, the verdict is INVALID. The result file becomes a ResultFile held under its own lock, and reading it back goes through readBackAndClose instead of reopening the path. I build each line in an ostringstream and write it once, so the file and the console get the same text. The callers' signatures change to match. Tests should cover three cases: a replaced target is reported INVALID even when the checker exits 0; a normal run is reported VALID; and echoing prints exactly what was written.